Additive and subtractive draws of large loaded pictures are slow with the software GL whenever those pictures have big black or empty areas. Under those blend modes such texels change nothing on screen, but every one of them is still rasterised. Today the only area skipped is transparent margins, and only when they sit at the edges. Large pictures drawn with these blend modes should skip sizeable colourless regions wherever they lie, and what ends up on screen must not change.

Today `Realize` uploads a decoded picture and moves the job's `coverage` mask onto the texture. `OutlineOf` uses that mask to shrink the drawn quad to the box of texels that show. The mask is about alpha, so it says nothing about opaque black texels. An additive or subtractive draw over a dark picture therefore pays for every pixel. I plan to work out, while the decoded pixels are still in hand in `Realize`, which 8x8 blocks have R, G and B all zero. The pixels are premultiplied, so this catches both black texels and transparent ones. A draw routine can then look for the largest colourless box and cut around it. I use coarse blocks, not per-texel flags, because the grid stays small and the box search stays cheap, and a hole only pays off when it is big.

I only build the map when the job succeeded, the whole picture was decoded, the stored pixels start at the top left, and the picture has at least 128×128 texels. Trimmed storage would complicate indexing, and small pictures are not worth three extra quads. The grid is sized from `w` and `h` but filled from `storedW` and `storedH`. Blocks past the stored area start as colourless and stay that way, since the dropped margins are empty. The last block in a row may be partial. Blocks already found to have colour are skipped. Texels are read with memcpy to avoid alignment trouble. The map is cleared on every realize, so a reupload after a release starts fresh. The code that reads it must also refuse it once `changed` is set. Whether texels with zero colour but some alpha really leave the target untouched under each blend mode still needs a look where holes are cut.

Tests should pin down several things. A single coloured texel in a partial last block clears that block. Small or trimmed pictures get no map. An additive draw of a large picture with a dark middle gives the same pixels as before.